When a screen scan captures a window but the picture comes back empty, we report "No QR code found". That is wrong and misleading. An empty picture happens when the capture could not see the screen, for example on a rootless X server or when a compositor hands out a blank image. Users should be told the screen could not be read, not that their window has no code.

Right now scanScreen hands whatever image the capture returns straight to QRDecoder::payloads off the main thread. Any decode failure becomes unreadableImageText, so a null image or one solid colour ends in the "no code" message. I want a check beside pickWindow in the WindowQRCapture namespace that says a picture shows nothing when it is null or every pixel is identical. A real window always has at least a frame, so that rule holds. I convert to ARGB32 premultiplied first so that every fully transparent pixel compares equal whatever its stored colour. I compare against the first pixel and return as soon as one differs. Because the check is cheap and has no Qt-thread ties, it can run inside the decoding lambda.

To report it, the lambda throws a dedicated exception that carries no text. The flow rethrows the error, sees that type, and picks captureFailedText instead of unreadableImageText. Tests should pin down several cases. Black, white and transparent fills and a null image each give the capture-failure message. A frame with text but no code, and a picture that differs by only one corner pixel, still give "No QR code found".